The table-driven checking used by the error tests, which evaluates each source row, compares the result and verifies the value stack is restored, lives privately in one test file. Other Zol-level test suites need the same checks without copying them.

Today the errors test file defines its own Case struct, an error_text formatter producing "error <category> <id>", and a check loop. The loop runs test::eval on each row, expects the given text, and asserts that stack::top is the same before and after. None of this can be reached from other test files, so any new table-style suite would have to duplicate it. I'll move it into the shared zol::test support next to eval and eval_value. The declarations go in this header as SourceCase, eval_error_text and check, which needs initializer_list. The definitions go in the support source, which then needs gtest and interpreter/stack.h.

I'm renaming rather than moving as-is. Within the test namespace a bare Case or error_text is too generic, and eval_error_text says the text mirrors what eval answers for a raised error. The errors test then just pulls in check and eval_error_text with using-declarations. Its rows stay unchanged apart from the renamed helper, so it should keep passing and show that the move changes nothing.